Faulting in the geometry arrays ahead of their reading lives inside the C4D importer, as a helper object the loader owns. It is not a host facility, so other code cannot use it. Each caller must also remember to stop the helpers before the block is reallocated or freed; if it forgets, helpers could touch memory that is no longer the block's. I want the host allocator to offer fault-in-ahead for its own blocks. The host should stop that work itself whenever the block is grown, moved or freed, and leave the block's contents unchanged. The importer should use this host facility.

Today cLoader holds a cPageFiller member. It calls filler.Fill on the points array after allocating it, and on the first growth of a record array in GrowGeometry. Before each realloc and in ReleaseGeometry it calls filler.Stop(), and a scope guard in ReadBody stops it whatever the reading's outcome. The whole guarantee that no helper writes into a moved or freed range rests on the loader placing those calls correctly. Only the loader can use the helpers at all.

I am moving the mechanism behind the host allocator. The header gets two entry points: one faults in a range of a block from this allocator on helper threads, front first, and one returns only once no helper runs. They forward to headless::FaultInAhead and headless::StopFaultIn in core/page_filler.h. HostRealloc and HostFree call headless::StopFaultInOf(p) before touching the block. That stops the helpers only when they work on that block, so freeing some other block does not disturb them. I prefer this to keeping the filler in the loader and adding more Stop calls, because the allocator is the one place that knows when a block moves or dies. The loader swaps its filler calls for the host ones and keeps its explicit stops in GrowGeometry, ReleaseGeometry and the ReadBody guard, since they cost little and read clearly. The importer's PageFiller include and member go away.

There are several edge cases. A requested range larger than the block must be cut to the block. A null pointer or a small range starts no helper. Only one range runs at a time, so a new request stops the running one. The kernel may refuse MADV_POPULATE_WRITE, or the macro may not exist, in which case the pages are simply left to the caller. A stop issued immediately may arrive before the helpers have begun, so it must be harmless then.

The tests sit beside the huge-page tests and need a residency check: a small helper that runs mincore over the page-aligned span and requires every page present. The first test allocates 64 MiB and writes a pattern into the first page and the last byte. It asks for a range of 1<<40 bytes, which must be clamped. If the kernel accepts MADV_POPULATE_WRITE, it polls for full residency for up to ten seconds, then stops the helpers and checks that the pattern survived. The second test starts work on a block and grows it with realloc, then starts again on the grown block. It frees an unrelated block and then frees the grown one. Finally it passes null and a 4096-byte block, ending with a stop, so any bad ordering would show up under a sanitizer or as a crash.

The residency check is skipped on kernels without the advice, so those systems only exercise the stop and free paths. That is accepted, because the contract there is that the caller faults the pages in itself.